In the results grid, right-clicking to open the context menu should not disturb the rows the user has already selected. Today the user selects a range of rows and then right-clicks to copy it. If the click lands on a row outside that range, the range can be lost and the copy takes the wrong rows. The menu should open and the earlier range should stay selected, so that Copy picks up exactly what was chosen.

The grid is a Qt item view. Its default mouse press handling probably treats a right-button press like any other press: it moves the current index and resets the selection to the clicked row before the context menu event arrives. Since the popup menu's Copy action works on whatever SelectedRows reports, a right click on row 9 after selecting rows 2 to 7 probably ends up copying row 9 alone. I plan to intercept right-button presses in StringGrid's mousePressEvent so they leave the selection and current index untouched, then show PopupMenu1 from the context menu handling. Left clicks keep their normal behaviour. Another approach would be to save the selection before the press and restore it afterwards, but that flickers and is fragile with anchors. Simply not forwarding the right press is cleaner. One open question is whether right-clicking with no prior selection should still select the clicked row. I need to check what the form expects there.

The test should send a real right-button press and then a QContextMenuEvent at a cell on row index 8, which lies outside the 2–7 range. The press matters because it is what disturbs the selection, not the menu event. The test then checks that PopupMenu1 is visible, hides it so the test does not block, and asserts that SelectedRows still spans top 2 to bottom 7. The form has to be shown so that visualRect gives real geometry.